The mapping from a digest kind to its libcrypto digest is written out twice, once for the digest stream and once for the software hash objects. Adding or changing a digest kind means editing both copies, and they can drift apart. I want one shared mapping that both places use, with behaviour unchanged.

Today this file keeps a private `mdOf` in an anonymous namespace. `DigestStream::reset` uses it to initialise its context, and a local `kNteFail` code is what `reset` reports on failure. The software-hash file has its own `mdOf` with the same switch over Sha1, Sha256, Sha384 and Sha512. It uses that copy in `start()`, in the signing path, and in `createSoftwareHash` to reject unknown kinds with `kNteBadAlgorithm`.

I'll move the function out of the anonymous namespace here under a clearer exported name, declare it in a small header, and point both files at it. Returning nullptr for an unknown kind stays the same, so `createSoftwareHash` still fails with its bad-algorithm code. Dropping the local `kNteFail` only works if `reset` can still see it through the provider header I'm including, which probably declares it; that needs a check. The now-empty anonymous namespace can stay for the moment. A test should confirm that each kind gives the expected digest size from both the stream and the software hash, and that an unknown kind is still rejected.